Only plain SQL text can produce a recordset today. A query with parameters (a QueryDef created from the database with its parameters filled in) has no way to give back its rows as a recordset. Callers want to open such a query and read its rows whole and read-only, with FindFirst and the other searches still working when they run against the parameterized SQL. Separately, a column that came straight from a table should record its TABLE.COLUMN name, so that an error about a refused value can say which column refused it.

At present, RowSource::Open takes a connection and a SQL string, then prepares and reads it itself. Nothing accepts a statement that someone else has already prepared with its values bound. A parameterized query prepares its statement elsewhere, so I need a second constructor. It should take the prepared Statement, the Jet sql, the translated sqliteSql, and the parameter values. From those it describes the columns, builds a store of the right width, sizes texts_, and reads every row at once. I pass lastIsKey as false to DescribeColumns because a statement prepared this way carries no trailing rowid key column. The source never gets a table_ or select_, so its columns come out read-only. On the data side, RecordsetData's Open and OpenRead should both go through one shared setup helper, so the changes and pending fields are set up the same way whichever path built the source.

The catch is FirstMatching. It wraps sqliteSql_ in "SELECT * FROM (...) WHERE condition" and prepares it fresh. Any placeholders inside sqliteSql_ would then run unbound, and searches would quietly match on NULLs. So the source must keep the parameters and bind them, in order starting at index 1, before stepping. The condition itself must not add placeholders of its own ahead of them, which probably holds, but I still need to check how criteria are turned into SQL. Open keeps an empty parameters_, so its behaviour does not change.

For the error naming, DescribeColumns already looks up tableColumn through table_. At that same point I can fill in written as table_->name + "." + the column name. I also have to widen the RecordsetColumn initializer for the new field. A test should open a parameterized query and check its rows, run FindFirst on it and check that it finds the row matching the bound value, and check that the columns refuse edits.